The player keeps its own private cleanup for the FFmpeg engine context and for the per-stream options array passed to stream-info probing. Other parts of the project need the same teardown, so it is likely to be duplicated and drift apart. Freeing the engine context and the stream options should live in one shared place in the engine-options binding, and the player should use it. Teardown behaviour in Stream_Open and ReleaseMovie must stay exactly as it is today.

Right now the player has an anonymous-namespace helper, freeEngineContext, that takes a TFfmpegContext pointer by reference and returns early if it is null. Otherwise it frees format_opts, codec_opts, sws_dict and swr_opts with av_dict_free, releases the struct with av_free and sets the pointer to null. Stream_Open calls it before init_ffmpeg_context, and ReleaseMovie calls it again. Stream_Open also has an inline loop after avformat_find_stream_info. When streamOpts is non-null it frees each of the origStreams dictionaries and then the array. The count has to be origStreams, captured before probing, because probing can add streams that have no entry in the array.

Nothing outside this file can use either cleanup, and init_ffmpeg_context seems to come from somewhere else. So I'm moving both into the engine-options binding and including its header. There they'll sit next to the context allocation, as FreeEngineContext and FreeStreamOptions. This beats leaving the helpers private, which would push every other caller into copying the dictionary list. Both shared functions have to behave the same as the current code. FreeEngineContext must tolerate null and clear the caller's pointer, because ReleaseMovie may run after a failed or repeated open. FreeStreamOptions must accept a null array and free exactly the count it is given.

Tests should check that opening, releasing and reopening a movie neither leaks nor double-frees the context. ReleaseMovie twice in a row should be harmless. A file whose stream count grows during probing should free only the original dictionaries. I also need to check whether any other file already has its own copy of this cleanup.